The corner order check only trusts boards that are upright or turned half a turn. When the camera is mounted sideways, or rolled by some odd angle, a correctly found board is rejected and alignment fails. It should accept a properly ordered board at any roll, mirrored or not. It must still reject a board whose rows have folded back over each other, so garbage grids are not passed on to the fit.

The existing tests cover the upright board, the mirrored board and, in board detection, a board rolled through a half turn. Nothing covers a quarter turn or an arbitrary angle. The validity test probably judges order against the image's x and y axes, or against a fixed sense of "right" and "down". A 180° turn happens to survive that, but a sideways board does not. What matters for ordering is in the board's own frame: the step along a row and the step down a column should keep a consistent direction and handedness across the whole grid. A mirrored board flips that handedness everywhere at once, so it is still a board. Swapping two corners in neighbouring rows breaks the consistency locally, and that is the real fault the check exists to catch. I would rather base the check on that than add special cases for 90° and 270°.

For tests, I add a small helper that rotates the drawn grid about a fixed point. I check that 37°, 90°, 135° and 270° all pass, both as drawn and after MirrorCorners. I also check that a 90° grid with corners 14 and 21 swapped fails. The detection test grows to ±90° to match. It shrinks the desktop's apparent size so that a sideways desktop still fits the sensor, and the older half-turn helper gives way to a general roll.